Phone document-scanner apps hand us images already cropped to the sheet: no desk around the paper, and the printed frame lines sit only a few pixels from the image's edges. Such scans should be accepted and read exactly like a photo of the sheet on a desk, whether the scan keeps the whole paper or the crop cuts close to the frame. This matters because many users now send these scans instead of camera photos. The pipeline tests should cover such scans across several sheet forms and resolutions, so the case cannot silently break.

The pipeline tests cover sheets on plain and textured desks, sheets in perspective, and 4K frames read like 720p ones. In every one of those the paper sits inside a larger image with background around it. A document scan is different: the image ends at the paper's edge, or just past the frame. The frame search, and the ratio and line-cover checks that decide `accepted`, probably count on some room around the frame lines. That needs a look, as does the band profile work going on in the frame finder, which should hold up when a line lies next to the image border.

I want a test for this case, and I can build it from what the tests already have. I render the sheet with `renderSheet` in `Placement::Printed`. The scale comes from the wanted scan width divided by the frame width plus `paperMargin` on each side. I then crop evenly so that only `margin` of paper is left beyond the frame, with the cut rounded to pixels. When `margin` equals `paperMargin` the cut is zero, so the whole paper is kept. Small margins of 12 and 15 units leave the lines close to the edges. The rows take in KTT (Questions40), SBS, LGS, TEOG1 and LGS2 at widths from 700 to 1280 pixels, so both small and larger scans are covered. I don't add perspective or noise, so a failure points at the cropping alone.

The test has to check two things. First, `read` accepts the head, and on failure the message prints `ratio` and `lineCover` so it is clear which check refused. Second, the texts read from the marks (number 7341, booklet A, from `sampleMarks`) match `expectedTexts` through `compareTexts`. A frame found a few pixels off would likely pass the first check and still misread the bubbles, so the second check matters.